When the program is asked to stop, the program starter takes no notice. A wait for a child program, such as the drawing program, keeps going until the child exits or its long time-out runs out, and new programs and documents can still be started afterwards. We want a stop request to end the child that is being waited for and report the wait as stopped. After that, nothing new should start, so shutdown is prompt and leaves nothing running behind.

Today runAndWait, startProgram and openDocument in the program starter all ignore the program-wide stop signal. A test can call requestStop from a timer while runAndWait holds a helper sleeping for 20 s with a 60 s limit, and the wait still runs to the child's end. I want the wait to notice the stop, end the child and return the Stopped status with a non-empty error. Any later runAndWait should come back Stopped straight away without launching. startProgram and openDocument should report started as false. I want this check inside the starter itself rather than in each caller, because several callers (the drawing launch, the document opener) would otherwise each need their own check.

The test has to pin down several things. First, the in-flight wait ends as Stopped. Next, none of the three entry points starts the helper afterwards. I check that for runAndWait and startProgram by having the helper's argv mode write a file, waiting a little, and asserting the file never appears. Finally, after resetStopForTests, a plain runAndWait with exit 0 finishes normally, so the stop state really is resettable. A ForgetStopAtEnd guard makes sure the stop state cannot leak into other tests even if an assertion fails part-way. The test file needs the StopSignals and StopReset headers for this.